Saving a program received from the synth into a file currently renames the editor's own program to the saved file's name. The next save selector then proposes that dump's file, even though the panels still show the earlier sound. That makes it easy to overwrite the dump's file with the wrong program. The editor's name and the next proposed save file should stay with the program the editor actually holds.

SaveReceivedProgram copies the last dump. It proposes folder plus a name built from the dump and sets that as the last selected program file before asking for a path. After a successful write it calls SetProgramNameFromFile with the chosen file's base name. The received program is never loaded into the editor, though, so the status ends up showing "chosen" while the panels hold 01_Init. The selector also still points at the dump's file. To fix this, I remember the editor's current file (mFolderFiles at mFolderFileIndex, after a bounds check) while holding the mutex. Once the dialog returns, and whether or not the user cancels, I take the mutex again and point the selector back at folder plus that file, or at "" if there is none. After a save I restore the name from that file. I do not simply skip the rename, because the proposal was set earlier and would otherwise linger.

The mutex lock now has to come right after the dialog returns, before the selector reset, instead of after the write. In the test's RecordingPanels, SetLastSelectedProgramFile needs to record the path, so the test can check that the status is "01_Init" and that the selector points at 01_Init.pr3.